The tests for draw offers after a game ends keep their own copies of "play c3–d4 and wait for the answer" and "start a training game against the computer". Other test files carry near-identical copies of the same steps. When a check fails inside one of these steps, the test goes on with a board it did not expect, so the failure report points at a later line. In the loop over ways to end the game, a failure also does not say which ending was running. Setup failures should stop the test where they happen and name the failing case, with one shared copy of each step.

Right now this file defines `play_c3_d4`, which clicks c3 then d4, settles after each click and asserts `game_ply == 2`. It also defines `new_game_dialog`, which opens `Nouveau2Click`, ticks `Ombrelix_noir`, types "Ana" into `Joueur0` and clicks `BitBtn15`. Both are void functions with `ASSERT_*` inside. A fatal assertion there only returns from the helper. The test that called it, such as `PlayStartsAgain.AndTheOfferIsAnswered` through `GetParam().start()`, keeps going and may report a failure about the draw offer when the real fault was the move. The same goes for `start_position`, `resign`, `offer_a_draw`, `agree_a_draw`, and the `set_up`/`end` members of `EndCase`. As far as I can tell from how they are used, these all run steps that can fail fatally.

I am moving the move-playing and new-game steps into shared support headers. The other test files need the same steps: the state-after-game tests, the capture-notice tests and the game-file command tests each carry their own copy. I'll include `support/move_clicks.h` and `support/new_games.h`. The c3–d4 step becomes `play_c3_d4_answered()`, which returns a bool, so callers write `ASSERT_TRUE(...)` and the failure stops the test itself. That is better than keeping a void helper and wrapping it at every call site. The dialog step becomes `start_training_game("Ana")`, followed by an explicit `ASSERT_TRUE(settle())` in the lambda. I'm calling it without the colour argument. Elsewhere `true` is passed for the computer on black, so I need to check that the default matches the old `Ombrelix_noir` choice. Otherwise the "NewGame" road would quietly test something different. The `kRoads` entries become captureless lambdas, which still convert to the plain function pointer in `PlayAgain`.

For the file-local helpers I'm keeping, I'll wrap each call in `ASSERT_NO_FATAL_FAILURE`. That covers `start_position`, `resign`, `offer_a_draw`, the loop's `end()`, and the parameterised `set_up`, `end` and `start`. With this wrapping, a fatal failure inside any of them ends the test at the step that broke. Plain calls like `f().Match_nul->Show()` or button clicks carry no assertions, so they stay as they are.

In `ARefusalOnShowGoesWithTheEnd` the loop runs `resign` and then `agree_a_draw`. I'll add a `SCOPED_TRACE` that compares the function pointer with `resign` and labels the pass "resigned" or "draw agreed". Any failure then says which ending it happened under. Without the label, the two passes give the same line numbers.

`kF6` has no user in this file, so I'll drop it from the square constants and keep `kC3`, `kD4`, `kE5` and `kC1`. I should check that `kC3` and `kD4` are still used in this file. If the c3–d4 step was their only use, the compiler may warn about them too.

What the tests should pin down is unchanged. An ended game still takes no draw offer. The computer's offer and a shown refusal both disappear at the end. After each way of starting play again, a draw offer gets answered with a refusal at 24 pieces. The difference is that a broken setup now fails fast with the right location and case name. I'll run the suite and check that the parameter names ("AMove", "NewGame", "FillButton") and the two trace labels come out in the test output.